Two file-local helpers have names that say little about what they are. The number formatter used when the port and "me" fields lose focus reads like the name of a text box. The profile writer's line record is just a bare "Line". I want clearer names with no change in behaviour.

Inside its anonymous namespace, NumberText turns a double into the text the runtime would write: a whole value whose magnitude is under 1e15 becomes an integer string, and other values take the remaining path. The name sits awkwardly next to the form's txt-prefixed controls and reads like one of them. I rename it to WrittenNumber, which matches its comment about how the runtime writes a number. In the profile code, the struct Line holds a line's text and its line end, and I rename it to TextLine.

Both names live in anonymous namespaces, so the only uses to update are in their own files: the two LostFocus handlers, and SplitLines and WritePrivateProfileString for TextLine. Nothing else in the bodies changes. Tests should check that the behaviour holds: a whole-number entry comes back with no decimal point, and a written profile keeps its line ends and inserts new entries with "\r\n".